The shared statement builder reaches into the SQLite file's SQL module just for the name of the coordinate-number SQL function. Both engines must provide that function, so its name belongs with the shared number parsing. That would free the SQLite module to be only the SQLite dialect.

Right now CGeoSqlBuilder::Render includes store/GeoSql.h for one reason. For Kind::Number it writes GeoSql::NumberFunction followed by the operand in parentheses. The function registration in another file does the same when it calls sqlite3_create_function_v2. So a builder that serves both dialects depends on the SQLite-specific header. That header is also being renamed and moved under store/sqlite as GeoSqlSqlite, and it should hold only SQLite texts and its Dialect(). Every engine must offer the same GeoNumber function, and it reads text exactly as TextNumbers::ParseNumber does. So I'm putting the name next to ParseNumber as TextNumbers::SqlFunction, documented as returning NULL for non-numbers.

I'm not moving it into CGeoSqlDialect, because the name does not differ between engines. The builder drops its GeoSql include and takes base/TextNumbers.h instead. Tests and tools that only used GeoSql::Dialect() switch to the database's Sql() or to GeoSqlSqlite. A test should pin down that a Number filter still renders as GeoNumber(...) and that it still matches rows once the function is registered.